Opening the play history freezes the window for a moment. The database is opened, checked for damage and read in full on the window's own thread as soon as the window shows. On a large or damaged file that takes long enough to notice. I want the window to stay responsive while the history loads, with the records appearing once they are in. A favourite marked or a game forgotten in the meantime must show at once, survive the load, and be saved in the order it was made. A damaged file should still be moved aside and reported once.

Today `GameHistory::open()` works synchronously and returns the path a broken file was moved to, or an empty string. `PlayHistoryMenus::openHistory()` calls it when the window shows and puts up the warning box straight away. `PlayHistory::open()` always runs the full check before reading, so both the page-by-page check and the read of every record happen on the GUI thread. That is the stall. The user's later changes already go to a writing thread, and the history is read again from there afterwards.

I want the open, the check and the first read to run on that same writing thread. I considered a separate loader thread, or deferring the synchronous call with a timer. The timer only moves the stall. A loader thread would race the writer, because a favourite set during loading could be written before the open ran, or lost when the records came back. If the open is the first job on the writing thread, every change queued after it runs after it, in the order made. `open()` then returns nothing. A new `opened(QString)` signal carries the moved-aside path, and the records come back through `changed()` on the caller's thread. `isLoaded()` and `isWriting()` let callers and tests tell when the data is in and the queue has drained.

The hard part is changes made before the load ends. The overlay of pending favourites and forgets has to answer `isFavourite` and `find` at once, then be applied on top of the records that arrive, so a mark does not blink off. The cases I care about are: a favourite, then the same game unmarked; `forgetAll()` then a new favourite; forgetting a path-keyed record the caller cannot see yet; and a favourite on a ROM never played, which must be stored under the SHA-1 read from the file, not under its path. The broken file must be moved only once and `opened` emitted once, even if `open()` is called again. With an empty database path nothing is queued: the history counts as loaded at once and is never writing.

`PlayHistory` needs a few additions. I need a `Check` choice, so a connection opened again later in the same run can skip the full check. I need `setStop` with an atomic flag, wired to SQLite's progress handler, so destroying the history mid-check does not wait for the whole file. `records(bool* ok)` should report a read that failed part-way instead of passing off a partial result as complete, and `record(key)` should fetch a single game. `openHistory()` becomes a single-shot connection to `opened` that shows the same box, and its doc comment changes to match. The UI test helper has to wait for `isLoaded()` after `openHistory()`.

In this test file, the opens that must wait for the records go through a helper that waits for `opened`. The forget tests wait until the writes are done rather than for one reading, and then check that the forgotten record stays gone afterwards.

New tests should pin down a few things. Right after `open()` nothing is loaded or found and no `changed()` has fired. When `opened` arrives, `changed()` has fired exactly once, on the caller's thread, and the records can be found. A table of pre-load changes should be checked at three points: at once, after the open, and after the writes drain, and then against the database on disk. The broken-file test should also check that the moved file exists, that a second `open()` emits nothing, and that the history is empty.